The writer code, along with the related headers and simulation sources, has drifted from the project's formatting style. Continuation lines of wrapped calls and declarations are not aligned under the opening parenthesis, some lines run past the column limit, and trailing comments are padded unevenly. Please bring these files back in line with the house style without changing behaviour, so that reviews of later changes show only real edits.

In this file the wrapped argument lists of Sim_step_format's definition and of the call in Sim_write_step put their continuation lines four columns short of the opening parenthesis. The Sim_real_format call in Sim_write_header sits on one long line. The snprintf call in Sim_real_format is split in a way the formatter would not choose. The declaration of Sim_step_format in the header has the same misalignment, so the prototype and the definition should be reflowed together. The fix is to apply the formatter's rules: align continuations to the open parenthesis, break before the column limit, and line up each run of trailing comments one space past the longest line in that run instead of padding them unevenly. I will not touch any tokens.

The same pass also tidies the other files. It joins the short enums onto single lines, re-pads comments in the struct declarations, and breaks the nested ternary in Sim_run_report into aligned arms. None of this should change what the program does. I will check that the build is clean and that the generated step lines and headers come out byte-identical before and after on a sample run. There is nothing new for a test to pin down. The existing output tests passing unchanged is the evidence that the edit is whitespace only.